On printed forms, an entry line that is wider than its box is cut at the box's edge. On receipt remark rows, for example, a long drug name with its quantity loses its tail, and the printed sheet drops information. Fixed labels can already be shrunk to fit their box. Entries need something different, because their line height must stay the same so rows stay aligned. An entry should be allowed to draw narrower, down to a set limit of its width. Only a line still too wide at that limit should be cut.

Today render picks the font in one of two ways. If m_fitToBox is set without word wrap, useFittedFont searches for a smaller size that fits. Otherwise it draws in m_font as it is, and a line that is too wide gets cut. Shrinking the size is wrong for entries, because it changes the line height and the row rhythm. What entries need is horizontal condensing through the font's stretch, with the size and height kept. So I'll add a per-item setting, setCondenseToBox(leastStretch), that holds the lowest allowed stretch percent. A value of 0 means off. It only applies to a single line: no word wrap, Spacing::None, and no CR or LF in the text. Word wrap and spacing already lay the text out their own way. fitToBox still takes precedence when both are set.

Most lines fit, so the cost has to be low. I'll cache a pointer to m_font's width bound, clear it in setFont, and check surelyFits before measuring the advance. Only a line that really overflows asks stretchToFit, and the result is clamped at m_condenseLeast. A line still too wide at that stretch falls through to the existing cutting. Because stretch now sets fonts apart, the fit cache hash and useFittedFont's check against the drawn font both have to include stretch.

The test should cover four cases. A fitting line is drawn at its natural width. A wider line is condensed and drawn whole, close to the box width. A line twice the box width condenses to about half. A line wider still is cut at half. In every case the size and height stay unchanged, the run stays inside the box, and the preview pixels stay inside too; in the condensed cases an item without the setting cuts the same line.